A file that opens with non-Polish text and settles on UTF-8 only at a later Polish letter is judged wrongly when a byte that is not valid UTF-8 follows that letter in the same piece of input. The whole file is then decoded as Windows-1250. Once the letter has settled the file on UTF-8, later bad bytes should leave it UTF-8 and only mark it as partly UTF-8, as already happens for bad bytes after the settling ones. This should hold wherever the input pieces are split.

Today, in add(), while the state is Settling and the settling bytes are used up without a decision, validate() is handed the whole rest of the piece. Inside it, the character that makes m_sure true is weighed, and the loop then keeps going over the remaining bytes for validity only. If it meets a byte that cannot stand where it does, it returns false, and add() switches to Windows1250. So a file that a Polish letter had already settled as UTF-8 is thrown back to Windows-1250 because of a byte that comes after that letter. If the bad byte happens to fall in the next piece instead, the state has probably already moved to Utf8 and the byte only sets m_broken. The verdict therefore depends on where the pieces end.

I'll have validate() return how many bytes it checked, or -1 at a bad byte. With an untilSure flag, it stops right after the character that made it sure, and that includes a character completed from the carry. add() passes the flag only in the open phase and advances by the count. m_settlingLeft is now reduced only while bytes are still counted against it. After that, the isPlausibleUtf8() check can move the state to Utf8 before the rest is read, and the remaining bytes go through the usual m_broken check. The header comment needs to describe the new return value.

The test gets an optional trailing byte per case. The new case is Cyrillic text, then padding, then ż, then 0xB9 in one piece. It must come out as UTF-8 with partlyUtf8 set, and the expected text should end with that byte decoded as Windows-1250.